The editor's print-block command does nothing useful. With a block marked, it only beeps, even when a printer output channel is configured. It should send the marked block to the printer line by line. When no printer channel exists, it should still beep, so the user knows nothing was printed. Users expect this block command to work like the other block commands.

Right now the kPrintBlock case in Editor::execute beeps whenever block_.present is true, and does nothing otherwise. Printing is not wired up. The session already has OutputChannels with a printer callback, so I can use it. I'll move the logic into its own member, next to block_to_clipboard, so execute stays a one-line dispatch. The member returns early if no block is present. It beeps if the printer is empty. Otherwise it takes block_text(), splits it on '\n', and hands each piece to write_line on channel 6. A negative return from write_line stops the loop, which avoids pushing more lines after the printer fails. The split has to stop after the last segment when find returns npos.

The test needs a session with the printer callback set, and OutputChannels has to be included. A key script marks a stream block that starts at the beginning of the second line and ends partway into the third. The test should check that the printer receives "dva" and then "t" as separate new lines. A second session with no printer should print nothing and beep exactly once.